The linear filter allocates each worker thread's channel rows lazily, from inside the per-pass callback that runs on a helper thread. If that allocation fails, the failure is raised on a helper thread, not on the thread that called the filter, and the caller never gets it as an ordinary error. All per-thread working memory should be obtained before the parallel work starts, so that an out-of-memory failure reaches the caller of linearniFiltr.

Today linearniFiltr keeps a vector of unique_ptr<RadkyKanalu>, one slot per thread, sized to max(vlakna, 1). Inside the lambda passed to projdiOblastVPasech, a thread creates its RadkyKanalu with make_unique the first time it sees its `cast` index. That callback probably runs on helper threads, so a bad_alloc from the RadkyKanalu constructor is thrown there and not on the calling thread. The fix is to clamp vlakna to at least 1 first and then build every RadkyKanalu in a plain vector up front with reserve plus emplace_back, using the same constructor arguments (zdroj, odSloupce, max(odSloupce, poSloupec)). The lambda then just indexes kanalyVlaken[cast]. reserve matters, because a reallocation would move the elements, and it means any failure happens before a thread is started.

I also pass the clamped vlakna to projdiOblastVPasech, so `cast` stays within the vector's size. This assumes that cast values always lie in [0, vlakna), which I should confirm in projdiOblastVPasech. RadkyKanalu has to be move-constructible for emplace_back into a vector. Eager allocation costs memory for threads that may never get work, but that is the price of getting the error on the caller's side. The nonlinear filter and roztahnoutHladce already get the same treatment. A test should make the allocation fail and check that the exception, or a false result, reaches the caller. It should also check that output is unchanged for several thread counts, including 0 and 1.